Keyboard play in the main window has gaps. When one of the three command buttons (work, shopping, meal) has the focus, Enter or keypad Enter does nothing, though Space presses it. A digit typed while Ctrl, Alt or Super is held can still start an action, although no character is typed. Both should behave as a player expects: Enter presses the focused button, and shortcut-style combinations are ignored. Keypad digits must keep working, and no button should look like the window's default button. The window also needs to take the player's reduced-motion preference along with its other services, so the game-over screen can honour it.

Today `frmMain::eventFilter` acts only on a `KeyPress` whose watched object is the first receiver: the focused widget, or the window when nothing has focus. For that event it passes `text()` to `onKeyPress`, which maps '1', '2' and '3' to the three actions. Enter on a focused `cmdRoudou`, `cmdKaimono` or `cmdShokuji` only sends "\r" there, which matches nothing. These buttons sit in a main window, not a dialog, so nothing else presses them on Enter. The filter also ignores modifiers. If the platform still reports "1" as the text for Ctrl+1 or Alt+1, the work action starts on a key combination that types no character.

I plan to keep the same first-delivery check but return early for anything else. When the key is `Key_Return` or `Key_Enter` and the watched object is one of the three buttons, I call that button's `click()` and consume the event, so a press goes through the same path as Space. The other option the code suggests is to make the buttons auto-default so Qt handles Enter itself. I reject it: the focused button would then draw itself as the default and change the window's look. The test should assert that none of the buttons reports `isDefault()`. Otherwise, I call `onKeyPress` only when no Ctrl, Alt or Meta modifier is held. Shift and `KeypadModifier` must stay out of that mask: keypad 1 arrives with `KeypadModifier` and should still ask for work, and keypad Enter arrives as `Key_Enter` with the same modifier. The filter still returns false on the character path, so the control receives the key as before.

In the data-driven test, the key column moves from a char to an int holding a `Qt::Key`, and a modifiers column is added. The prompt is looked up as `key - Qt::Key_1`. The row name keeps `%c`, which still prints '1' to '3' because those key codes equal their ASCII values. I add three groups of rows:
- keypad 1, which expects the work prompt;
- Return and keypad Enter on each focused button, each expecting that button's prompt;
- Ctrl, Alt and Meta with 1, each expecting an empty prompt, meaning no dialog.

For the empty cases the test waits briefly before comparing. A dialog that is wrongly opened then gets a chance to appear and be caught, instead of passing because the check ran too early.

The constructor changes at the same time. `frmMain` currently takes a `RandomSource` and `MessageBoxes` separately and stores both. The font test builds it with only `random_`, so boxes probably has a default today. I plan to take a single `GameServices` bundle that carries random, boxes and the new motion preference. `frmGameOver` needs the motion preference to calm its colour cycling, and `setGameOverTitle` constructs that screen. Passing one bundle keeps every window's constructor in step as services are added. In this test I add a `FixedMotionPreference` member and build the window as `{random_, boxes_, motion_}`. The font-check list also builds `frmOpening` with the same bundle instead of its defaults, and builds `frmGameOver` with random and motion.

The other call sites need the same update: the title-screen test, the game-over test, the monkey tester and the real entry point. The game-over test should also pin down the reduced-motion behaviour: a one-second timer, a single draw per tick, and the preference read again at each load.

`showGameOver` also changes. A game-over screen that is already visible and shown again may sit behind the main window, so in that case it should be raised and activated. That belongs with the game-over tests rather than here.